Pressing I with the playhead past Out quietly moves In onto Out, and pressing O before In moves Out onto In. The user gets an empty or collapsed selection with no warning. The key should be refused, the marks left as they are, and the user told why.

Today setInPoint, once whenLanded runs its callback, calls setInPointValue with the smaller of m_outPoint and m_currentTime. setOutPoint uses m_inPoint whenever m_currentTime is at or before m_inPoint. A press on the wrong side of the other mark is therefore never refused. It snaps the mark onto its partner, the selection collapses to zero length, and no message appears. I want to keep the same landing gate but branch instead of clamping. If m_currentTime is greater than m_outPoint, I emit notice with "In cannot be after Out". If m_currentTime is less than m_inPoint, I emit "Out cannot be before In". Otherwise the mark is set to the current time. Equality still goes through, and for Out at In that gives the same value it gave before.

The notice signal has to reach a visible label in the window. That wiring probably still needs a look. The key test should add rows with In at 1 and Out at 5: I pressed at 5.5 and O pressed at 0.5. It should check that both marks stay where they were, that the notice label shows the exact text, and that ordinary presses leave the label hidden.